The maker-note decoders report "my output is whole labelled lines" through a hidden per-thread flag. The walk has to clear that flag before every decoder call and read it afterwards. That makes the decoders stateful, ties their callers to a call ritual, and keeps a global around only to carry one fixed fact about three Canon rows. Whether a row decodes to lines should be a plain property of the table row, the same way its decoder is. The decoders should become pure text functions with the same output as today. Their small text helpers should come from the shared utilities instead of a maker-specific text header.

Today decodeCanonFields and DecodeCanonCustom set a thread_local tMultiLine to true. ClearMakerMultiLine and MakerMultiLineRaised expose it to the walk, which clears it, runs a row's decoder, and then asks whether the result was multi-line. The Nikon decoders, DecodeLensRange and DecodeColorSpaceMode, never touch it. So the answer depends only on which decoder a row carries. That is table data pretending to be runtime state. It forces every caller, including the tests, to clear and read around each call, and it makes a decoder's result depend on something besides its input.

I want the row to say it directly. The tables are moving to a shared row type, TTagRow in place of TMakerTag and TDecoder in place of MakerDecoder, and that row gets a boolean saying the decoder yields lines. The three Canon rows set it and the two Nikon rows don't. With that, tMultiLine, its two accessors and their header comment go away, and the decoders are pure. I considered keeping the flag and clearing it inside the decoders, but it would still be hidden global state for a fact that never changes per row. A second return value would change every decoder's signature for the sake of three of them. The row field is cheaper and visible where the table is defined.

While I'm here, this file stops including the maker text header. I need local replacements that keep behaviour. TrimBlanks becomes a local trimBlanks that strips bytes at or below ' ' from both ends. I still need to check that this matches what TrimBlanks treated as blank, since appendLine uses it to skip empty values and readInteger uses it before parsing. FormatFixed1 becomes FormatNumber with "%0.1f". The lens string should stay "a-b(mm)  Fc-Fd": I fold the "F" into the format for the aperture pieces and keep the "-" between them. That should produce the same characters, provided FormatNumber behaves like printf, which I'll confirm. Utf8Offset becomes utf8Offset from the name utilities. I need to confirm it counts code points the same way, or the slice for "MODE1" shifts.

Beyond this file, the walk has to read the row's lines flag instead of calling the removed functions. The layout struct and its constructor helper take spans of TTagRow, and the decoder header comment should describe the row property rather than the flag.

For tests, the per-decoder assertions on the flag go, as does the test that the Nikon decoders leave it down. The expected decoded strings stay exactly as they are, which pins down that the helper swaps changed nothing, especially the lens range and colour-space outputs. The table test should assert both the decoder and the lines flag per row: true for Canon 0x0001, 0x0004 and 0x000F, false for Nikon 0x0084 and 0x008D, and false with no decoder everywhere else.